File access for settings, state, config, queue and secret storage goes through scattered free functions spread across several platform headers. That makes it hard to swap in a different filesystem, for example in tests. All callers should reach the filesystem through one platform interface with a real implementation. Behaviour, file modes and sync options should stay exactly as they are.

Right now LoadSettings calls platform::ReadFile, and SaveSettings calls platform::MkdirAll and platform::ReplaceFile. These come from the atomic_file.h and files.h headers. The same pattern repeats in the update state, the updater's waiting file, status, config, the queue and the secret store. Since each is a free function, nothing can intercept it. The filesystem header now gathers these behind RealFileSystem(), so I switch every call site to platform::RealFileSystem().ReadFile/MkdirAll/ReplaceFile/Rename/Remove and include only platform/filesystem.h.

I could thread a filesystem reference through LoadSettings and SaveSettings. That would change their signatures and every caller, so for now I keep the signatures and call the real instance directly. Injection can come later, where a test needs it. Helpers such as SameFolderResolved now take the filesystem as a parameter, and config passes RealFileSystem() to it. The arguments stay the same: mode 0755 or 0700 for directories, 0600 for the settings file, and the queue's sync and syncDir flags. The early returns when the path is missing or a read fails also stay. Existing tests should show that a round trip of save and load still produces the same files and permissions.